The dataset library cannot be built and used as a shared library. Its public classes and free functions are not exported, so a dependent such as the db-controls layer fails to link against a DLL build of it. Every public type and function in the dataset API should be usable from a shared-library build.

Today DataLink and DataSource are plain class declarations with no visibility marking. In a static build that is fine, but when the dataset library is built as a shared object, especially a Windows DLL, their symbols stay internal. A consumer like FieldLink, which derives from DataLink and lives in a separate db-controls library, then cannot link against the virtual destructor, the vtable or the constructors. Probably symbols hidden by default on other platforms fail the same way. The fix is to mark these classes with the library's export macro from platform/dataset/export.h. The same marking goes across the rest of the public headers (Value, Field, DataSet, Error, the packet structs, and free functions like stateName) so the whole API is covered at once rather than one symbol at a time as link errors turn up.

Marking the whole class rather than individual members keeps DataLink's virtual functions and typeinfo visible, and a derived class needs that across the library boundary. The inline isEditingState needs no marking. The export header itself and the build rules that define the macro when building the library and import it when consuming need checking too. A test should build the dataset library shared and link a consumer that subclasses DataLink and attaches it to a DataSource.